The window-level key tests duplicate what the game's own rules tests already cover. They check drive curves, field edges, keeping the two tanks apart and a shell's whole flight, all through the network listener. They also read received lines into a private record type with its own parse and print helpers, which differs from the report type the game itself emits. I want these tests narrowed to the window's wiring: which key drives which side's control, per-tick order, focus loss, auto-repeat, taps between ticks and seats. They should read lines as the same report type the game uses, so the two test layers agree on one format.

Today the key tests in this file do two jobs. They check that key presses and releases on the play window reach the game and that each tick's lines reach the listener in order. They also re-check the game rules through that whole path. That second job covers a curve when drive and turn are held together, tanks stopping at each field edge via design geometry constants, the two tanks never overlapping, and a shell leaving the gun tip and rising until it is parked at -100. Those rules are tested directly in the duel game test, which now takes a drive control per edge case. So the rule checks here are a second, slower copy that has to track the same geometry.

The fixture reads each received line into a local Sent struct. Sent holds integer fields, the raw text, isTank/isShell members and an output operator. The game side already speaks PositionReport, with double coordinates. I'm moving the fixture to return PositionReport from readReport. While parsing, it checks that formatReport would write the same line back, so a line in a shape the formatter would not produce fails the test. tankLines and shellLines give way to the shared only(lines, side, object) helper, and a free isTank(report, side) replaces the member. I'm probably relying on the shared report header for printing reports in assertion messages, since the local operator goes away.

For this file that means a few things. The greeting comparison becomes a comparison of report values: red tank at 8,128 and blue at 280,128, both at angle 0, per seat. That replaces lists of strings like "108 128;0". In the drive test the running y becomes a double. In the turn test I cast the reported angle to int before normalizing, with a note that a duel's reports are whole numbers. Everything typed as Sent becomes PositionReport.

The fire test shrinks to its wiring. A press yields exactly one line in the next tick, for that side, and it is a shell line. The side's shellFlying is set and the side text says "shell in flight". After release and tickUntilQuiet the shell is no longer flying. Gun-tip offsets and the refire-gives-identical-text check go, and so does the "held key fired again" check. The edge test, the overlap test and the curve test go entirely, along with the field-bound helpers, the std::algorithm and cstdlib includes, and the design geometry include.

I considered keeping those tests and just retyping them. That would keep the duplicate coupling to design constants through the socket path, and comparing doubles to int geometry would need care. Leaning on the duel game test is cleaner.

What stays pinned here: the greeting per seat and silence with no key held. One tank line per tick while a drive or turn key is held, and silence after release. Both sides' tanks come before shells each tick. Focus loss and auto-repeat behave as before, and a tap between ticks acts once. A one-side seat drives its side with either key set. It never emits a line for the other side, and that side is not driven. In the seat test the fired shell still ends parked at x -100, which is a cheap end-to-end check that the report path carries negative values.